When a binary mark file is loaded, each object's stored byte-size value is dropped, and every object keeps the default for its kind. Saving the file again then writes different bytes than were read. The stored value should survive a load so that the file round-trips exactly.

Today ReadCommon reads the name and keeps it only when keepName is set. It then reads the byte-size integer and discards it, and does the same with the deleted flag. The comment states the intent: the byte-size value "stays the kind's own". When a file carries a value other than the default for its kind, such as 240 for the work area or 280 for a line, that value is lost. The next save writes the default, so the output drifts from the input. The fix is to assign the value to o.m_nByteSize for every object, whatever keepName says. The name rule is different and should not change.

The deleted flag must still be ignored. If it were stored, a set flag would hide the work area from every later save. I'll put that reason in a comment next to the read. A test should overwrite the byte-size values of the work area and of a line in serialized bytes. After parsing and commit, both values should appear on the objects, and serializing the target should give back the same bytes.